When a member of the file's group saves a database that someone else owns, the saved file becomes the member's and gets an access list built from the old one. Today nothing checks this for lists the file system keeps exactly as given but that are unusual: a user named twice, where the first entry decides; a group named twice, where every entry counts; or named entries out of the order of their ids. Each named user should get exactly what they had before, or the save should be refused and leave the file untouched. This should be checked with real users actually trying the file.

The existing root-run save-access tests cover a list that grows too long and the plain team list. They build lists with named users and named groups put in their canonical places. What the save does with a list whose named entries are duplicated or out of id order is only judged from the bytes, in the rules tests. A list like that may really exist on disk. If the rebuild for the new owner sorts the entries, merges them or drops duplicates, it could quietly give X write access where the first entry said nothing, or take away read access. I want a test where real processes try the file.

I'll add a root-only test next to the others. It skips unless geteuid is 0. It makes a temporary base with mode 0711 and a plain folder through makeFolder. It extends the world from users(true) with a member of designers and a user Y. X is the existing kAnyone entry. For the lists I use aclInOrder, which takes named entries in the order given and adds the owner, group, mask and other entries. That helper now also replaces the hand-built lambda in the rules test, so both files build lists the same way.

There are five cases. X is named twice as read-write then nothing, and again the other way round. X is named twice with read only first. Designers are named twice, first with nothing. Y comes before X, with X named twice.

Each file is created as the owner's and gets the list through setxattr. On EOPNOTSUPP the test skips, saying the file system keeps no lists. If aclOf reads back something other than what was written, the test also skips, because then the file system reorders lists and the case can't arise there.

I take each user's real access with accessOfEach and stat each file. Then, acting as the member with umask 022, I save every file through saveAnswer. The answers come back one per line, where a leading '1' means saved and anything else is the reason for the refusal. After that I measure access again.

The test pins down an either/or per case. A refused save must pass expectRefusedAsItWas: the bytes are still the old ones and the stat matches what it was. A save that goes through must have the new bytes and be owned by the member. X, Y and the designer must each have exactly the read and write bits they had before. I compare the measured bits rather than the list bytes, since the point is what the system actually grants. The rules test separately covers the logic from the bytes alone, for example the former owner named twice and three entries for X with Y between. That one runs as any user.

I also print a figure line per case showing saved or refused and the before/after rights of each user. This makes it visible which way each odd list went without failing either way.

Edge cases are the first-entry-wins rule for duplicate users, which a merge by id would break, and groups, where entries union, so a naive dedupe keeping the first one would drop the read-write entry. Ordering Y before X catches a sort by id that changes which duplicate comes first. Because the files are saved and answered in the order of the cases, the index ties each answer line to its case. SCOPED_TRACE labels any failures.